The register simulator can only serve a pseudo-terminal that it opens itself from its own thread. Serving a real tty device the way the program's --device option does is possible only by running it on the caller's thread, which tests cannot drive. A threaded device mode is wanted so tests can check that the register changes the device speed after a connect and after a disconnect. Stop should also end a Run in progress on another thread.

Today Start calls Stop, opens a pseudo-terminal, marks the shared state as running and launches a thread that calls Serve on the line. Stop returns at once when no thread is joinable. So a Run blocked on some other thread never hears stop_ or the eventfd wake. I'll move the thread launch into a private StartThread(SimLine). Start opens the pty and uses it. The new StartOnDevice opens the device at 9600 and uses it too, so both paths share the same reset and launch. Stop will always set stop_ and write wake_fd_, and join only when our own thread is joinable. The owner of the other thread does that join.

A device in raw mode with VMIN and VTIME at 0 reads 0 bytes when nothing is waiting. SimLine::Read must report that as Empty for devices, not Closed. The engine then has to learn about a hang-up from poll's POLLHUP or POLLERR and pass it into ReadLine, which drains what is left and then reports the line gone. The test opens a pty pair and serves the slave path as a device with Speeds {19200}. It then checks the termios speed: 115200 after a connect naming it, and 19200 again after a disconnect.